The horizontal resampling pass does its shortcut work on only two output pixels per step. Each step fills half a register and writes its result back pixel by pixel, even for four-channel pixels, and the per-pixel tap data is kept in a layout the loop has to reassemble every time. On wide rows this is the hot loop. I want the across pass to handle more output pixels per step, writing four-channel results as one full store, while every output byte stays exactly as it is today for both 3- and 4-byte pixels and for any row width.

Today `Across` keeps a `Tap` for every output pixel plus one `Lanes` of weights and one of factors per pair, each pixel's value repeated over its four lanes. `ResampleAcross` steps `i` by two. If either tap in the pair is `general`, it computes both with `GeneralPixel`. Otherwise it packs the two P pixels and the two Q pixels into 64-bit values and widens them to 16-bit lanes. It scales Q−P by the factor with `_mm_mullo_epi16`, takes the high half against the weight, adds P, and packs `r` with itself, so half the pack is thrown away. It then pulls out 64 bits and stores the two pixels one at a time. Any odd last pixel goes through the general path.

The waste comes from the pairing. Half of every packed result is discarded, and the stores never use the register's width even when B is 4. The fix I want is groups of four pixels. Two pair computations fill the two halves of one `_mm_packus_epi16`, and for B == 4 the whole 16 bytes go out with one `_mm_storeu_si128`. For B == 3 I store the register to an aligned scratch array and write each pixel with `StorePixel<3>`. That keeps the 3-byte layout and never writes beyond the fourth pixel's bytes.

I'll precompute per group rather than keep the `taps` vector and index into it. A group holds the four `from` and `to` offsets, two weight `Lanes` and two factor `Lanes` in exactly the order the loop loads them, and one `general` flag ORed over its four taps. The loop then walks `across.groups` with a running `i`, touches one small contiguous record per step, and needs no per-pixel `Tap` lookups. I'll build the two-pixel 16-bit vector from two `_mm_cvtsi32_si128` loads joined with `_mm_unpacklo_epi32`. That drops the 64-bit integer round trips through `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64`, which is probably also friendlier to targets without 64-bit GPR moves.

The trade-offs need naming. One general pixel now forces all four in its group onto `GeneralPixel` instead of two. The leftover `count % 4` pixels, up to three, always take the general path, and a row narrower than four has no groups and goes wholly general. Where the old code could still shortcut a trailing pair, the new code won't. This only costs speed, and only if the general path gives the same bytes as the shortcut for pixels where both apply. The code seems to assume that, but I should check it. The per-lane arithmetic of the shortcut itself is unchanged: same subtract, `mullo`, `mulhi`, add and unsigned-saturating pack.

The constructor sizes `groups` to `count / 4` and fills every field, including `general`, though the vector already value-initialises each struct to zero. The weight and factor lanes are placed at `(k % 2) * 4 + lane` within `weights[k / 2]`, which matches the `mix(half)` loads on `from + 2 * half`. `ResampleAcross` still needs the `TContributorList` for general pixels. Whatever builds an `Across` per row width should keep working through the same constructor signature, though callers that reached into `taps`, `weights` or `factors` directly would need a look.

A test should compare the across pass byte for byte against computing every pixel with `GeneralPixel`. It should cover B of 3 and 4, widths from 0 up past a few multiples of four (including 1, 3, 4, 5 and 7), and contributor lists that put a general tap at each position inside a group. It should also check that no byte after the last output pixel is written, especially in the B == 3 path and the B == 4 full store at the row's last group.